The LDAP search scope and alias-dereferencing numbers are redefined as private constants in several files: group-user expansion, login lookup, group listing and the connection's root search. The client's request structs use bare 2 and 0 as defaults. Each caller keeping its own copy of RFC 4511 values invites drift and mismatched meanings. There should be one shared definition that every caller uses.

In this file, `kScopeSubtree = 2` and `kDerefAlways = 3` live in the anonymous namespace. Both `KeeperLookahead::Send` and the synchronous search lambda in `GetGroupUsers` pass them to `SearchAsync`/`Search`. The login and group-listing files and the connect code keep the same kind of local copies. Group listing uses `kDerefNever = 0`, and the root search uses `kScopeBase = 0`. The client's `SearchView` and `SearchRequest` default `scope` and `derefAliases` to bare literals. These are protocol enumerations, so they belong next to the request types in the ldapclient header. I'll define the full RFC 4511 set there, including the ones nobody uses yet, so the header documents the enumeration completely.

I'll drop the local constants in each caller and qualify uses as `ldapclient::kScopeSubtree` and so on, rather than adding a using-declaration. That makes it clear where the value comes from. It also avoids any clash if a stale local copy lingers somewhere. The values must not change: member expansion stays subtree with deref-always, groups stay deref-never, and the struct defaults stay subtree and never-deref. A test should confirm that the constants equal 0/1/2 and 0/1/2/3 and that a default-constructed `SearchRequest` still carries scope 2 and deref 0. I still need to grep for any other file with its own copies.